The app is Arabic-first, but the city list does not show city names in Arabic. The app should get the Arabic names at startup, right after the default locale is set to Arabic. The city-index tests and the benchmark should see the same Arabic names, so they check what users actually get.

At startup, applicationAvailable sets QLocale's default to Arabic, sets the Material style, and builds the preference store and settings. Nothing there tells the city index which language its names should be in. Making the index read the locale itself would tie a service to global state. So the composition root should ask for Arabic explicitly, through CityIndex::askForArabic. I call it right after the locale line and before any service that could search cities is built, so the first search already sees Arabic names. I still need to check that askForArabic does no harm if it is called more than once.

Other entry points need the same call. The CityIndex test gets it in initTestCase so the search and whole-list data run against the real Arabic names. The benchmark's main calls it right after creating QCoreApplication. A test should pin down that searching by an Arabic name finds the city once Arabic has been asked for.